Chart and file names are folded to one case before they are shown or stored. Saved charts report their source in lower case. Overwrite and not-found messages, recent-file entries, the start page and the notepad title show an upper- or lower-cased path. On a case-sensitive file system that can name a file that does not exist, and it hides which of two similarly named files is meant. Names should keep the case they have on disk everywhere, and opening a chart should still work when it is asked for in a different case.

Today the code folds case in several places. After a saved chart reloads, the state's SourceFile and the window caption hold the lower-cased saved path. The overwrite prompt also shows the lower-cased path. The float menu reads the loaded file through a helper that upper-cases it before the minute-file check, the copy source and paste. Recent-file captions and start-page labels force one case on the name. The notepad shows an upper-cased path in its title. That was harmless while case did not matter for lookup. Here the case is part of the name, so folding it changes which file the user is told about, or which one is copied from.

I mean to stop folding case wherever a name is stored or shown. The float-menu helper should return LoadedFile unchanged. I could instead normalise everything to one case and compare with that, but then the real name is never what the user sees, and a copied source could miss on disk. The one place where a case-blind match is still wanted is lookup. When LoadActiveChart is given the name in another case, it should resolve to the file that actually exists. From then on it should carry that file's own name in LoadedFile and SourceFile.

The tests should request the saved chart by an upper-cased name. They should then check that LoadedFile equals the real path and that SourceFile and the caption carry the saved name unchanged. The overwrite and not-found messages, workspace sources, data-manager entries, recent-file captions, start-page labels and notepad titles should all be checked against the original case. Mixed-case names such as "Bhp.eod" are worth including, so a test can catch folding in either direction.